The XML test scratch folder currently takes its location from a random name under the system temp directory and reuses the folder if it already exists. Each test should instead get a fresh folder of its own, so files somebody prepared there in advance can never leak into a run.

Right now ScratchDir draws two values from std::random_device and builds an "xmltest-" name under temp_directory_path(). It then calls create_directories, which succeeds quietly when the path is already there. Nothing confirms that the folder is new or that it belongs to us. A name that is hard to guess still allows that, because create_directories does no exclusive creation. mkdtemp does: it creates the folder with mode 0700 and fails if the name is taken. So I'll build an "xmltest-XXXXXX" pattern, let mkdtemp fill it in place via pattern.data(), and then store the result in path_.

When mkdtemp returns nullptr, I'll throw std::runtime_error. Going on with an empty or unclaimed path would be worse than failing loudly. That brings in the <cstdlib> and <stdexcept> includes. <random> is probably unused once this is done and can go after a check. The destructor stays as it is. The devtable TempFolder follows the same pattern, and several engine tests switch to a shared TTempFolder. A test should check that two ScratchDirs get distinct folders that both exist and start empty.